The DWF XML reader keeps its own private copy of the UTF-8 encoder it uses for UTF-16 input and numeric character references. The same encoder is also written out in the text layout code, and the DXF text decoding code probably has one as well. Copies like these can drift apart, so a fix to one may not reach the others. The XML reader should use the single shared encoder, and its output should not change.

Right now the XML reader has its own appendUtf8 in an anonymous namespace. It takes a std::uint32_t, replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with U+FFFD, and writes one to four bytes. Two callers use it. utf16ToUtf8 calls it after combining surrogate pairs, and the entity expander calls it after it reads a decimal or hex character reference. The text layout code has a char32_t copy with the same body, and that one is being removed in favour of dxf::appendUtf8 from cad/dxf/TextDecoder.h. I'll do the same thing here: include that header, delete the local function, and qualify both call sites as dxf::appendUtf8. I'm not adding a wrapper. Keeping a shim would just bring back the duplication I'm trying to get rid of.

I still need to check a few things. The shared function has to clamp and replace out-of-range and surrogate values exactly as the local one did, because a lone unpaired surrogate coming out of utf16ToUtf8 and a reference like &#xD800; or &#x110000; both rely on becoming U+FFFD. My callers pass std::uint32_t, and if the shared signature takes char32_t that conversion is implicit and safe for any value. A test should decode UTF-16 in both byte orders, including a surrogate pair and a lone surrogate. It should also expand references that cover one-, two-, three- and four-byte code points plus the invalid ones, and check that the output bytes are the same as before.